When a file sits on a file system that offers no locks, such as NFS without its lock manager or some FUSE file systems, it is still read and written, but without locks. Nothing in the debug log says so. Each such file should be logged by its path, so users and support can see why locking did not apply.

Today QV_File::open calls QV_OsFiles::openExisting and then only logs failures. The OS layer can find that the file system has no locks and carry on without them, but that never reaches our log. I want the OS layer to queue a note for each such file, and I want QV_File to drain the queue with QV_OsFiles::takeUnlockedFileNote. A new static, logFilesWithoutLocks, pulls path strings in a loop and prints one debugPrint line per file. The drain sits right after openExisting and before the error branch, so a note queued during an open that then fails still gets logged.

A static drain works better than a flag returned from openExisting because other callers open files too. QV_Directory::createFile should call the same drain after QV_OsFiles::createFile. The queue itself, and how it is guarded across threads, belongs in the OS layer. I still need to check that layer. A test should open a file on a lock-less mount and check that exactly one line names its path. A file that offers locks should produce no line.